The Windows player tests are out of step with the project. The bundled-demo frame comparison against the Linux build can disagree because the plasma effect follows the mouse, and Wine and SDL learn the pointer position at different times. The outside-plugin test also builds and finds the SDK differently from how a plugin author would against the current installed SDK. Both tests should pass reliably and reflect real use.

BundledDemoFramesMatchTheLinuxBuild runs the bundled demo under Wine and natively and compares frames within a tolerance. The plasma reacts to the pointer. Under Wine, the window gets the pointer position as soon as it opens under the cursor. Native SDL only reports it after the mouse moves. So where the cursor happens to sit decides whether the two runs differ. I won't try to fake the same input in both players. Instead, I'll park the pointer with xdotool at 1279 1023 before either run, which is probably the far corner of the screen and outside both windows. Then neither player sees a pointer and the frames should agree. The test should assert that the xdotool call succeeds, so a missing tool fails loudly rather than making the comparison flaky.

In AnOutsidePluginDllBuildsAgainstTheInstalledSdkAndLoads, the pkg-config link line ends in -static, which an outside author would not normally add. I'll drop it and rely on what pkg-config's --libs for vornex-plugin supplies. That this is enough to link and load still needs checking. The CMake half asks find_package for vornex-plugin 0.1. The installed package probably now reports 1.0, so the request should be 1.0 to match. Both the pkg-config DLL and the CMake module must still build under -Werror and load.